Opening a registry key takes two booleans, write and create, and every caller has to pass both. Some pairs make no sense, such as create without write, and at a call site like `regOpenKey(..., true, true, key)` it is hard to tell which rule applies. That rule is that only the settings key may be made and an account key must already exist. Callers should instead state one plain intent when they open a key: read it, write a key that exists, or make it if it is missing.

In this file, openKey works out `create = write && keyPath == kSettingsKey` and passes write and create as two booleans to plat::regOpenKey. localLoginSource opens the accounts key and then one account with `false, false`. The header's comment says create "needs write access", so one of the four combinations is only kept out by convention. The rule that an account is never made lives in that boolean expression and in comments. I plan to replace the pair with a three-value access mode of Read, Write and Create in both regOpenKey and regOpenSubKey. Then each call site names one intent and the create-without-write combination can't be written. I considered wrapping the booleans in a named helper, but the pair could still be passed the other way around. A single enum closes that off.

In openKey I map the old meaning exactly. A read opens with Read. A write to kSettingsKey opens with Create. Any other write, such as an account key, opens with Write, so an absent account stays absent. Every other caller has to be moved over as well: the settings helpers, openAccount, openTarget in the OAuth code, and the test fixture, which needs Create where it passed true, true. The RegKey friend declarations change too. The platform implementation of regOpenKey probably still has to set writable_ from the mode and reject Write on a missing key; that needs a look. Tests should check that a write to an absent account key fails and creates nothing, and that opening the settings key for writing makes it when it is missing.